The indication list in the echo dynamics window can mislead. Its position column takes its caption from the 位置 setting, but a two-gate record always holds gate A's sound path, so a row captioned 垂直 may really show a sound path. Rows whose peak comes from damaged data, such as 12544.0 % or positions tens of metres long, look exactly like real echoes. I want each row to show which kind of position it holds. Rows with values no real frame could have should be clearly marked as damaged. The CSV export should carry the same information.

Today refillIndications builds the fifth column header from the 位置 combo box. It takes the text after the first space, so with depth selected the header reads 峰值处垂直. Every row is then formatted as a bare number with "mm", and nothing tells the reader whether that number is a sound path or a depth. The CSV export is the same: it writes position and positionUnit and stops there. The amplitude and position texts are shown as they are, however absurd.

The header is wrong for a plain reason. The kind of position is not a property of the whole table. A two-gate record stores gate A's sound path whatever 位置 asks for, so in one list some rows can hold depths and others sound paths. A single caption taken from the combo box cannot be right for both. So the header becomes the neutral 峰值处位置, and each value carries its own symbol: ↘ for a sound path and ↓ for a depth. I considered keeping the kind-specific header and only flagging the rows that differ. That would still leave the header wrong for those rows, so I prefer one neutral header with a symbol on every row.

For damaged data, the strips already treat values that no instrument could measure as marks in their own magenta colour at the edge of the scale. The list should agree with that. The indication texts need to say whether the amplitude or the position is beyond what a real frame holds. A row is plausible only if neither is. A value that is beyond gets a "⚠ " prefix. The whole row, every column, gets a pale magenta background (255, 230, 255) and a magenta foreground (190, 0, 190). It also gets a tooltip saying this is damaged data, not an echo. Plausible rows keep their default colours and have no tooltip. I mark rather than hide these rows, because dropping them would hide the fact that the file is damaged.

The existing test fixtures have positions like 50400.0 mm, which are far beyond anything real. Their rows now read "⚠ ↘50400.0mm", or "⚠ ↓50400.2mm" in the depth case, and the header check in that test becomes 峰值处位置. The CSV gains two columns, positionKind and plausible. The exported fixture rows therefore end in "path,no". Anything else that reads that CSV probably needs a look.

The new test needs three records with the same shape: 10 %, then a peak, then 10 %, with a sound path of 45.0 mm and a depth of 25.0 mm. The first is a one-gate record with a 60.0 % peak. The second is a two-gate record with a 70.0 % peak. The third is a one-gate record whose peak is 12544.0 %. With PositionKind set to depth, the first row should read ↓25.0mm. The two-gate row should read ↘45.0mm. The damaged row should show "⚠ 12544.0%" with ↓25.0mm, because its position is still plausible; only the amplitude is beyond.

The test should also walk every cell of every row. It checks the background colour, the foreground colour, and whether the tooltip is empty. Only row 2 is marked, so all three must be set there and absent on rows 0 and 1. That pins down that the marking covers the whole row and is driven by plausibility, not by the kind of position.